The text-rendering tests write their eyeball PNGs, such as gdi_text_line.png, into whatever directory the test run starts from. That scatters images across source trees and makes them hard to find. They should always land next to the test program in the build folder.

Right now WritesARenderedLine passes the bare name "gdi_text_line.png" to machine::WritePng. The loading-text test in DrawText does the same with its own image. So the file goes to the current working directory, and that depends on how the test runner was started. The comment even says "in the test's folder", which isn't really true. I want one shared helper in the test header, test::OutputPath. It resolves the program's own location by reading /proc/self/exe and joins the file name onto the parent directory. I'd rather not hardcode a build path or pass a directory in through an environment variable. Both need setup and can drift.

If read_symlink fails, for example because /proc is missing, the helper falls back to the bare name. The tests then keep working as they do today instead of failing. The header needs <filesystem> for this. Both PNG-writing call sites switch over, and the comment should say where the image really goes. A quick check is to run the tests from some other directory and confirm the PNG appears beside the binary.